The booking pages' own commands give no feedback when they finish. This covers deleting marked bookings, deleting old bookings and undoing an export. Afterwards the user cannot tell how many bookings were affected, or whether anything happened at all. Undoing the export with no exported booking marked does nothing, silently. Each of these commands should report in the status bar what it did, with the count and the age limit for old bookings, or say that it did nothing. The scan page needs the same.

Right now DeleteMarked freezes the view and hands the marked bookings to the undo history. DeleteOld calls DeleteOldBookings and throws its result away. UndoExport pushes an export step when a marked booking was exported and emits BookingsMoved. None of them tell the user anything. Only the main form writes to the status bar. So the page should emit a CommandDone signal with a finished German sentence, and the main form should connect that signal to TStatusBar::ShowResult for the scan page, the booking page and the archive page. That is cleaner than having the page reach for the status bar itself.

For the texts I need counts. In DeleteMarked that is marked.size(). DeleteOld gets its count from the return value of DeleteOldBookings, and I probably still need to check that it returns the number deleted. For UndoExport, TUndoHistory::UndoExport has to return how many marked bookings actually had ExportedAt set. When none did, the message should be "Keine exportierte Buchung markiert" rather than "0 Buchungen". For the old-items message I add the day limit from Settings().OldItems, which means including Settings.h. Shared helpers in the page support file, Counted and OldRecordsDeleted, will handle singular and plural.

In DeleteMarked the TNoRepaint guard has to end before I emit, so I put it in its own block. That way the view repaints before the status bar reports. The early return on an empty selection or a cancelled confirmation stays silent. A test should go through each command and check the exact status text, including the singular form, the day count and the nothing-undone case.